There is no way to take a screenshot while playing. Today a picture only gets saved when a capture folder is given on the command line, which suits headless frame dumps but not a player who simply wants to keep the current screen. Pressing F12 should save the picture on the screen as a PNG in the user's usual pictures folder. It should respect the desktop's configured pictures location, fall back sensibly when there is none, and make sure the folder exists.

At present the platform's video code writes PNGs only into config().capture_dir. Frame dumps and named captures share one write_png that creates that folder itself, prints the capture error and sets g_capture_failed. A screenshot key needs a different destination and must not trip the capture-failure flag. So I am making write_png a plain writer that returns success, removes a half-written file when libpng bails out, and reports a failing fclose. The capture-specific messaging moves into a small wrapper. The screenshot path then needs a "pictures folder" helper beside the existing places code, which already handles the save folder. I am adding zc::pictures_folder() there and the renderer includes common/places.h.

The lookup order is: XDG_PICTURES_DIR from user-dirs.dirs under the config home, then ~/Pictures if it exists, then our own data folder under .local/share/zel/screenshots. The returned folder must exist afterwards. There are edge cases. user-dirs.dirs may carry comment lines, and an entry of "$HOME/" means the user disabled that directory, so it must fall through to ~/Pictures rather than dumping into home. A configured folder that does not exist yet should still win and be created. I am writing a table-driven test with HOME pointed at a scratch directory and XDG_CONFIG_HOME and XDG_DATA_HOME unset. It checks each branch and that the result is a real directory, then restores HOME.